Audio track choice works on the old per-row table record, which carries the file name and a separately chosen track. The source list, the row menu and the preview player are moving to one shared per-file source item. Choosing a track from a wish must fill that item's track directly, so every consumer sees the same choice.

Today ChooseAudioTrack takes a SourceRow. It looks up the wished track in row.audioTracks with FindAudioTrack. When that finds nothing, it returns the missingTrack message. Otherwise it stores the result in row.chosenAudioTrack and returns an empty string, and an absent wish also returns empty. The model, the tooltips and MakeSourceRowMenu are switching to SourceItem. SourceItem keeps the same audioTracks list but names the picked track audioTrack, and they read it through EffectiveAudioTrack(item.audioTracks, item.audioTrack). So this function has to write into SourceItem's field, or its choice would be lost on a type nobody reads anymore.

Only the parameter type and field names change. The contract stays the same: no wish leaves the item alone, a miss returns the message and leaves audioTrack as it was, and a hit sets it. Callers that still pass rows need a look. Tests should pin all three outcomes against a SourceItem, including that a failed match does not touch audioTrack.